The stake dialog takes whatever sits in its draw number and draws count spin boxes. If someone types an out-of-range value there, such as "0" draws, the dialog still accepts. It quietly keeps the last valid number, so the stake is saved with a value the user never meant. The dialog should refuse such input, tell the user the allowed range and what they typed, and send them back to the field.

Right now TFormStake::accept checks the combination and the comment, then passes edDrawNumber_->value() to ApplyStakeDialog. When a QSpinBox holds intermediate text that is out of range, value() still returns the last acceptable number. So a typed "0" in edDrawsCount_ never reaches any check, and the dialog closes as if all were well. Clamping or rereading value() cannot help, because value() is exactly what hides the bad text. I will use hasAcceptableInput() and, when it is false, report cleanText() trimmed. The message gives the field's minimum() and maximum(), so it stays correct if the ranges change. Then I focus the box and select its text. A small helper in the anonymous namespace covers both boxes, and it runs after the existing checks so their messages come first.

The test table gets a drawsCount column that sets the spin box's inner line edit directly. Its "no draws" row pins the error for "0": "Некорректное количество тиражей!", then a blank line, then "нужно число от 1 до 65535, введено \"0\"", and the dialog must stay open. Rows that leave the column empty must leave the spin box as it is.